There is no test that copying a 2D barcode object (QR or DataMatrix) gives a faithful, independent copy. A copy should encode exactly the same grid as the original while owning its own matrix symbol. Without a test, a shallow or incomplete copy would silently produce different output.

The matrix barcode tests already check that a fresh encoding starts from a clean grid. Nothing checks what `copy()` does for a `TBQGeneric2DBarcode`. Two things can go wrong. A copy could share the original's `matrixSymbol()`, so editing one changes the other. Or a copy could drop some state and then encode a grid of a different size or with different data. I'll cover both QR and DataMatrix in one loop. I'll make each through `make2D` and give them mixed content, "Copy me: 0123456789". Then I'll cast the result of `copy()` back to `TBQGeneric2DBarcode`.

The test should first assert that the cast works. It should then assert that the two symbol pointers differ, so the copy is deep. Last, it should compare `rows`, `width` and `encodedData` of the two symbols. I'll attach the class name to the expectations so a failure points at the right symbology. Comparing those fields is better than rendering both barcodes, because it tests the copy directly and doesn't pull in drawing code.